When a run starts, the controls passed as staying at hand stay enabled, but a list handed over this way can no longer be scrolled. Its own scroll bars get held with everything else, so the user cannot browse results to pick one while the run goes on. A list at hand should keep working as a whole. A container at hand, such as a tab strip, should still stay enabled while its pages are held.

Right now the `HeldParts` constructor puts each at-hand control and every ancestor up to the running window into one set, `atHandOrAround`. `holdWithin` treats every member of that set the same way: it descends into it and holds its input-taking parts. That is right for the frames around a control, and right for a tab strip, whose pages should be held while the strip stays usable. For a list it is wrong. Descending into a `QListWidget` probably reaches its scroll bars, and since those are sliders `holdsInput` takes them and they get disabled. The root cause is that "at hand" and "around what is at hand" are merged into one set.

I'll keep two sets, `m_atHand` and `m_around`, as members, and pass `holdWithin` a `running` flag instead of an empty set for the other windows. Ancestors are always descended into. An at-hand control is left whole if it is a `QAbstractScrollArea`, so its viewport and scroll bars keep working. Otherwise it is descended into as before. I'm keying on scroll areas rather than, say, never descending into at-hand controls, because a tab strip's pages must still be held. The test should add a list and a plain frame with a button to the at-hand list, then check three things: the list's vertical scroll bar stays enabled, the frame stays enabled, and the button on it is disabled. The existing checks on `stop`, `status` and the held widgets stay as they are.